Each network operation keeps the body sink of the current response under shared ownership, although nothing else ever shares it. Each response therefore costs an extra counted allocation, and so does creating every URL connection. Ownership should be exclusive and allocations fewer, without changing how requests behave.

Today NBNetworkOperation holds `_sink` as a shared_ptr. In connectionDidReceiveResponse it assigns whatever replySink() returns, which is probably a unique_ptr, so every response allocates a separate control block for a sink that only this operation ever owns. connectionDidFinishLoading moves it into a local before calling finish, and the destructor resets it. A plain unique_ptr with the default deleter is the obvious fix, but it does not compile everywhere. Operations with inherited constructors are built in files that do not include NBReplySink's definition, and those constructors need to be able to destroy members, so the deleter has to see a complete type. I give the unique_ptr a small SinkDeleter whose call operator is defined in this file, where the type is complete. Because the deleter types differ, the result of replySink() cannot be converted directly, so I release it into `_sink`. The finishing local becomes a const unique_ptr, and the early return on a null sink after a refused status stays.

URLConnection has the same extra allocation: connectionWithRequest uses new inside a shared_ptr, so the object and its count are allocated separately. make_shared allocates them in one block but needs a public constructor. I add a private-constructed Key that only URLConnection can create, so callers still cannot build a connection any other way. Tests should check that a sink is deleted exactly once, both after finish and when an operation is destroyed mid-response, and that subclasses built without the sink header still compile.